The PCS output check reads the stitch-count field at a hard-coded offset of 68 and reads it twice. It should use the format's named location for that field, so the checker stays consistent with the PCS writer and the offset is defined in one place.

FindPcsOutputFault counts the records whose type byte is not pcs::kColorChangeType and compares that total with the header's count field. It reads the field with U16(block, 68), using a bare 68, and then reads it a second time to build the error message. The magic number states the header layout again instead of pointing to it, so if the layout constant in the pcs namespace changes, this check would silently read the wrong bytes. I want a named pcs::kStitchCountOffset. It probably belongs beside kColorChangeType in the PCS definitions, and the writer should use it as well. That part still needs a look.

I am reading the field once into a local countField and using that value for both the comparison and the message. This avoids the duplicated offset, and the two can no longer drift apart. The message text and the return behaviour stay the same. A test should pin the offset to 68 and confirm that a mismatched count still produces the same "PCS count field … but … stitch records" message.